The sky shader source does not match the project's formatting convention. Closing namespace comments put one space before the `//` where the convention asks for two. Two long expressions in `SkyShader::dome`, the RAWA_FAKE horizon-to-zenith blend and the per-channel sky radiance factor, are wrapped in a way the formatter would not produce. Bring the file into line with the formatter so it passes formatting checks and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The file closes its anonymous namespace and the `Nimbal` namespace with a single space before the trailing comment. The other headers and sources in this pass are moving to two spaces, which is what the formatter's trailing-comment setting probably asks for. In `dome`, the RAWA_FAKE branch splits `base` after the first `+`. The sky branch's `f` is split across three lines with hand-aligned continuations. The column limit appears to allow the whole blend on one continuation line, and the second factor of `f` on a single line as well.

I'll rerun the formatter on this file rather than edit it by hand, so the result is whatever the configuration decides and not my guess at it. Both `f` and `base` then break right after the `=` and indent the right-hand side. For `f`, the first factor `(1.f + q[0] * std::exp(...))` stays on its own line and the product continues on the next. I'm changing nothing but whitespace. The operator order, the `0.01f` offset, the `q[...]` indices and the `1.f - s * s * s` term all stay as written, so the floating-point results do not change.

Nothing outside this file needs to change for it to build. The same spacing fix is being applied to other files' namespace closers, and I'll check that every file the formatter touches in this pass is included. No new unit test is needed. The check that matters is that the formatter run in check mode reports no differences, and that existing sky shader outputs, if there are reference tests, match bit for bit.